A body's share of the server's total body budget is only released when the connection object is destroyed, which can happen after the client already has its reply. A client that sends its next request right away can be wrongly refused with "Service unavailable." The share should be free by the time the client sees the response end.

Today the destructor of HttpConnection gives back bodyReserved_ to implementation_->bodiesInFlight, and only then calls close(). Destruction depends on when the last shared_ptr to the connection goes away, probably somewhere on a worker or event thread after the socket is already shut down. So the client can see the end of its answer and post again while the old reservation still counts. The next body is then measured against a sum that is not really in use. close() is the point where the client learns the exchange is over, and it runs only once because of the closed_ guard. Releasing there, before the shutdown, orders the release ahead of anything the client can observe.

I use std::exchange to zero bodyReserved_ so nothing is released twice. The destructor still calls close(). If close() already ran, the destructor gives back nothing more, so the destructor's own fetch_sub can go.

The test should send many back-to-back bodies, each as large as the sum allows, and check that every one gets 200. One request would pass by luck of timing.